Outlook .msg files are not converted today. Each one is logged as "cannot convert: Outlook .msg files are not supported yet" and counted as failed. Both separate-PDF runs and combined runs should render a .msg message, along with any messages attached to it, into the output. A file that is a CFB container but cannot be read as .msg should still be reported and counted as failed.

Right now convert_outlook takes only the display name, the tally and the log. It writes a not-supported line, bumps tally.failed and returns, so the MessageTarget never sees the file. The interface's only take method is take_message, which takes one Section plus a mailbox number. A .msg file is a different shape: one message whose attached messages render depth first into the same document. That makes several sections for one file and one output. Its log line also needs the MsgMessage itself, not just a section.

Calling take_message once per section would look simpler, but it is wrong for both targets. SeparatePdfs would finish and write a PDF for each attached message. OneDocument would give each attached message its own ordinal. So I am adding take_outlook to the header, taking the message and the whole vector of sections. The own message comes first and an error stops at once. Both targets must implement it. SeparatePdfs names and titles the file from sections.front(), and OneDocument counts one ordinal per file.

The header comment for convert_file needs its "rejection" changed to "not a .msg". The tally must count one message per file, and add unsupported characters summed across all sections. Tests should pin down that attached messages get no ordinal or separate PDF. They should also check the not-readable line and the failure count.